Anything the player shoots steeply upward in the shipped levels can disappear in mid-air. A keg fired from the muzzle nearly straight up in the Lair is removed by its spawner while still climbing or falling, and a new one appears. The player never blew it out of the level. The rule should be that only what leaves a level through its floor or over its sides is removed and made again. Anything thrown high into the open sky should stay in play until it lands. Tests should cover both the high shot and the real escapes.

A spawned prop is watched by a Boundary, which lays a box around the target's first position. In Update the target counts as inside only if its collider bounds stay within the box's minimum and maximum on all three axes. The spawners react to the exit message by removing the prop and later making another. The box therefore has a lid. A keg fired upward at 30 from a muzzle at 4.6 passes that lid, probably at around 30 above where the keg was made, and is treated exactly like one that went over a wall.

One option is to make the boxes in the level data taller. Any fixed top can still be beaten by a harder shot, though, and a level is open to the sky anyway. I would rather let a box be open above. On the y axis, the maximum check is skipped when the flag is set. The floor, and both sides on x and z, are still checked at every height. The flag has to persist, so Serialize writes it after the dimensions. Load reads it only when the next value is a bool, because older records end at the dimensions and must keep their top. I still need to look at the shipped levels' spawner boundaries and set the flag there, since nothing changes until the data asks for it.

There are a few edge cases. A prop high up but outside the sides is still out. A prop that drops through the floor is still out. A body without gravity that rises would stay "inside" forever, which is acceptable for a box watching a level.

For tests, a Boundary unit case should cover four moves: an open box whose cube is moved to y 500 hears nothing; an open box left by its floor or a side hears "Left"; and an empty record still hears "Left" at y 500. In the spawner test file I am adding a Lair case. A keg is made from the archetype beside a spawner and settles for 10 frames. It is then set at muzzle height with velocity (0.3, 30, 0) and some spin, and flown for up to 8 seconds. The test must see a peak above 31 and then a return below 10 without the id turning into a dummy, so it needs the archetype header. The Homestead row's shots also become 50 and 60 at 45 degrees. Its comment now describes clearing 20 m walls while climbing more than 30 above the spawn point, so the removal path is still exercised after a high flight.